The form has a "CarregaxBD" button that does nothing when clicked. It should load every file in the upload folder into the catalog. Without this there is no way from the window to push new or updated files into the shared catalog.

Right now TF1 connects btnVerifica, btnDownload and Timer1 to their handlers. Each click goes through RunAction, and the slot forwards to acoes_, the CatalogActions object. Button1 exists on the form but has no connection, so clicking it is ignored. The upload logic belongs with the other catalog operations in CatalogActions. I'm adding Button1Click and CarregaArquivo there, plus a size check against the server's packet limit, read once per upload and kept in maxPacket_. That keeps the form a thin shell, like the existing buttons.

On the form side I declare Button1Click in the header and wire Button1's clicked signal through RunAction in WireHandlers. The slot only delegates to acoes_->Button1Click(). Going through RunAction matters because it sets busy_, so the timer tick and other clicks are held off during a long upload. A test should check that clicking Button1 reaches the catalog action. It should also check that a click during a running action is not taken.